Each agent-interval pass samples the agent's own process and then the updater in two separate measurement windows, so a pass takes about two seconds instead of one. Both processes should be sampled in one shared window, and the updater should be looked up in production.

Today UpdateProcessStat calls sampler_.SampleAll({self}) and stores the agent's figure. Then, if updaterPid is set and resolves, it calls SampleAll a second time for the updater alone. Each SampleAll measures over its own window, so the pass doubles in length and the two figures describe different time spans. SampleAll already takes a list of pids, so the fix is to build one vector of pids first and make a single call. The updater goes second and is added only when the look-up succeeds and returns a pid other than our own. Otherwise we would sample ourselves twice. An empty result still returns early. The agent's value is clamped at 0 as before, the updater's value is stored as it is, and pruning then runs once.

The header comment should state that both are sampled in one window. Main also has to wire updaterPid to the UpdaterPid look-up. The test should check that the call finishes within 1900 ms, which fails if there are two windows. It should also check that the table holds two entries, the spinner's value is above 10, and the agent's own entry is still non-negative.